Calling TUnikat::Zwolnij a second time, when the object holds no locks any more, still does database work on the station and starts transactions for nothing. The repeat release should touch the database not at all. A release after a lock has been taken again, or after a refused Dodaj, must still clean up properly, so that another station can take the key.

Today Zwolnij probably runs its cleanup against the lock table every time it is called, whether or not anything is held. Destructors, explicit calls and detach can all lead to it, so a repeat release is common, and each one costs at least one extra transaction. I want TUnikat to remember whether there is anything to release. Zwolnij returns early when nothing has been taken since the last release. Dodaj sets the flag again. I don't want to key this only on a successful Dodaj. A refused Dodaj may still leave rows behind, for instance from earlier keys in a set of several that were taken before a later one failed, or partly written state. So any Dodaj attempt should mark the object as needing cleanup. Zwolnij clears the flag only after the cleanup really runs. What else depends on the current unconditional behaviour, detach and destruction for example, still needs a look.

The test measures transactions with current_transaction from RDB$DATABASE. The counter query itself uses one transaction, so a second release should move the value by exactly one. A release after a fresh Dodaj should move it by more than one. After that release, Antywny must be false and a second station must be able to take the same key. Last, take a fresh object, release it with nothing held, then have its Dodaj refused on the key still held. Its next release must still do the cleanup.